In the alert tone picker, the checkmark can sit on an entry that differs from the profile's stored tone. This happens after picking the "no tone" entry, and after the profile's applied state changes elsewhere. A failed save also shows only a generic error. The checkmark should always mark the stored tone, and save errors should show the store's reason.

Right now, tonePickerViewControllerSelectedToneWithIdentifier sets the profile's tone and falls back to the picker's default tone when the identifier is empty. It never tells the picker which tone is now selected. So choosing the "no tone" entry leaves the checkmark on that entry, even though the profile keeps a real tone. profileAppliedStateChanged refetches the profile but does not update the picker's selection either. I'll add a private helper that reads the edited profile's alertToneIdentifier, falls back to kDefaultToneIdentifier, and calls setSelectedToneIdentifier on m_picker. It does nothing when either the picker or the profile is missing. I call it after every selection and after every applied-state notification, so both paths share one rule instead of patching the checkmark by hand in each. The helper needs a declaration in the header.

The save failure handler switches from hl_showError to hl_showStoreError. The other picker-style controllers make the same switch, so error reporting stays consistent. The other tests expect the alert message to carry the store's reason on its own line after the generic text. A test here should select the empty entry and check that the checkmark returns to the stored tone. It should also fire the applied-state notification and check the selection again.